A move over FTP has to check whether the server's file changed before the copy and again right before it is deleted. Today the FTP client can only learn a remote file's size and time from the listing of its folder. It should ask the server for the file itself where the server supports that, and fall back to the listing only where it does not.

Today CFtpClient does not override GetFileState, so it inherits the IClient version. Going by the comment I am writing, that version probably works from the listing of the file's folder, which is also how a missing file shows up. A listing is costly and its times are coarse. The client already has RemoteFileSize, which sends SIZE when the server lists the feature, and HasFeature tells me whether MDTM is offered. I will add RemoteFileTime to parse the RFC 3659 reply, YYYYMMDDHHMMSS with optional fractions in UTC. It keeps the first three fraction digits as milliseconds and returns a zero FILETIME when the reply does not start with fourteen digits or the first three characters of its fraction are not all digits, and also when SystemTimeToFileTime rejects the value.

GetFileState then runs SIZE inside MeasureInBinaryType, because SIZE is only meaningful in TYPE I, followed by MDTM. If neither gives anything it falls back to the listing, which still reports a missing file. If only the time is known, the size comes from the listing and the server's MDTM time is kept. If only the size is known, the time stays zero. On the test side, the download checks must now expect one extra SIZE per move where the server offers SIZE, and two when the move goes on to DELE. The changed-source cases should expect an FTP upload that changes during the copy to fail its own check.